The controller keeps the net and gross surplus only as label captions. Every later step reads the caption back and parses it, treating "-" as zero. The switching logic, the corrections and the log all depend on widget text, so changing what a label shows could change the decisions. The switching tests also drive the controller by writing captions. I want the controller to own the surplus values as numbers and the labels to only display them. Captions, colours and error behaviour must stay as they are, including the lowest-reading overflow and the non-numeric reading.

Today DoNWattClick picks NWatt's font colour from the raw reading text, parses the reading, and writes the negated number into NWatt's caption, or "-" when the text is empty. DoBWattClick then reads that caption back. If it is "-", BWatt also shows "-". Otherwise it parses the caption with StrToInt, adds K1Last and K2Last, and colours the result. The relay corrections in R1On, R2On, R1Off and R2Off work on NWatt's caption as well, through a helper that counts "-" as 0. The log connects to the labels' CaptionSet signals. In every case the state lives in the widget's text.

That is the root problem. A display string doubles as the model, so the number is parsed back from its own rendering. The tests follow the same pattern: they seed a surplus with f.NWatt->SetCaption("1500") and show the run-on counter with f.R3OffCount->show().

I will keep the net surplus in the controller as std::optional<qint64>, with nullopt meaning "no value". An entry point, ShowNet, stores it, hands it to the drawing side and emits a signal. DoBWattClick then computes the gross from the stored value instead of the caption. I could keep the labels as they are and just cache the number next to them, but that leaves two sources of truth. Moving the labels behind a drawing object makes sure nothing reads them back. The tests should then seed state through the controller, with ShowNet and ShowRunOn, and read the rendered labels through the view. That view is probably what P(f) reaches, so every f.NWatt, f.BWatt, f.Last1u2 and f.Res1u2 in the tests becomes P(f).… with the same expected captions and colours. The SetGross helper changes to call ShowNet too.

Two edge cases need care. First, the lowest reading "-2147483648" turns into 2147483648. It must still display that way, and the next step must still throw EConvertError rather than wrap. Once the value is a qint64 nothing would overflow by itself, so I need an explicit check that a shown net outside int's range is no number, and DoBWattClick has to run that check inside FailSafe. Second, when a reading is not a number, as with "12a", both surpluses must become "-" and the relays go off. A later switch-off correction then counts the missing value as 0 and shows, for example, "1000". The switch-off without AutoRun must still leave "-" in green. The combined Last1u2 and Res1u2 sums must keep "---" in silver when unchecked and treat an empty load as 0.

Beyond this file, the fail-safe tests and the rig's Now() need the same P(f) access for LStatus, NWatt, BWatt and K3Btn. Their one SetCaption seed becomes ShowNet. The controller log must stop connecting to label signals and follow controller signals for status and surplus instead. The threshold helpers that parsed load and reserve text probably move to a shared place the log can use; that still needs a look.

The tests should pin down that every existing caption and colour expectation holds unchanged once state is seeded through the controller. That covers the correction chain 5000 → 3900 → 1800 → 2800 → 4800, the gross surplus computed once before switching ending at "0" in green, 300 with relay one on giving "700" for both labels, and the overflow throw. CountingRunOnIsNotArmedAgain should show that the visible run-on counter, now set through ShowRunOn(true), still keeps TR3Off's interval at 1000.